The advanced options dialog no longer pulls a certificate fingerprint out of a failure's free text, so the helper that did that parsing is going away. The tests still exercise that helper and would no longer build. They should stop depending on it. The dialog test's recorded failure should also read like a real untrusted-certificate message, so the test checks the dialog against realistic input.

Today `FingerprintInText` in the advanced options dialog's source runs a `QRegularExpression`. It accepts 32 colon-separated hex pairs or one run of 64 hex digits, with no hex digit or colon on either side, and normalizes the match. The `AdvancedOptionsOfferWhatTheItemUses` test ends with four checks of it: a colon form in Chinese text, a bare run before a full stop, text with no digits, and a 65-digit run that must not match. With the function and its declaration gone, those checks go too. Nothing else in that test depends on them, so the loop over the kind cases stays as it is.

The `DialogTest` case for keeping advanced options until OK builds a failed `CheckRecord` and records it through `Health().Record`. Its text currently splices `offered` in raw, as 64 digits, into "服务器的证书不受信任 (SHA-256 …)". I want that text to look like what a certificate failure actually says. So I'll build the uppercase colon-separated form pair by pair from `offered` and word it "服务器的证书不可信 (SHA-256 指纹 …)". How the dialog now learns the fingerprint needs a look in the dialog code, probably from stored check data rather than from the text. The test should still pin down that the offered fingerprint reaches the dialog and is stored with the item on OK, whatever the failure's wording.